The parameter commands of the command-line tool report every failure to get started as a usage error. That includes a device description file that is missing or cannot be loaded, and a description file taken from the identified unit that turns out to be invalid. In that second case the tool does not stop with a clear message at all.

Broken installation files should be reported as file faults, with the file exit code and a message that names the file. A `set` that writes a value but cannot read it back should say that the write already happened. Scripts and users need to tell a bad command line from a broken installation, and they need to know when a drive was changed after all.

Today `readParamArgs` calls `CliArgs::readUnitOptions`, and any failure there, or in `precheck`, ends in `CliCommon::fail(CliExit::Usage, …)`. `precheck` builds a `TreeModel` from the chosen device file and goes straight to `findParameter` without asking whether the model loaded. A corrupt CSV therefore shows up as "menu not found" or something similar, not as a file problem. After `connectUnit`, `openParameter` calls `makeModel()` and again searches the model without checking `isValid()`.

I want to keep "what kind of failure" next to the error text. `readUnitOptions` is gaining an optional out-flag for file problems, so I add a `fileProblem` field to `ParamArgs` and pass its address in. `precheck` then needs a non-const reference so it can set the flag when the model is invalid. It also reports "invalid CSV file: …" using the path from the options. `openParameter` then sends the error through `CliCommon::optionFailure`, which picks `File` or `Usage` from the flag. I prefer this to parsing the error text, or to a second return value threaded through every caller, because the same flag is used by identify, read and compare.

After connecting, an invalid model from the unit's device file becomes a `CliExit::File` failure naming `unit->deviceFile()`. The read command already does the same check after `makeModel()`. `connectUnit` itself now maps file faults to `File`, so `openParameter` just returns its exit code. One case stays a usage error: a valid model in which the menu is not found.

In `set`, a failed write is still a link error as before. A failed read-back after a successful write is also still `CliExit::Link`, but its message now says "menu … was written, but reading it back failed: …", so the user knows the drive changed.

Tests should pin these down:
- an invalid `--device-file` CSV exits with the file code and writes nothing to the unit;
- a unit whose description file is broken exits with the file code;
- an unknown menu still exits with the usage code;
- a set whose read-back fails reports the write and uses the link code.